The class that keeps one instance of each tool window is called `Windows`. The name says nothing about what the class does, and it reads like the operating system or a plain list of widgets. Its "Close ALL" entry is called `closeAll`, but it does not close windows one by one. It ends the program at once: nothing is asked and nothing is saved. Both names mislead anyone reading the calls in tools, the launcher, the splash, `main` and the tests. The class and that entry should get names that describe what they do, and every caller should use the new names.

Today every tool window is reached through `Windows::show<T>()` or `Windows::get<T>()`. `get` returns the instance registered under a name and creates it when it is absent. `show` also shows it. The launcher's `launch()` uses these calls, and so do the splash's `openLauncher`, `main`, the Hunters tool handing its flow to `frmheater`, the kitchen report, the drain sizer's record fields, and nearly every test. The class also has `closeAll`, whose own comment says it ends the program at once, nothing asked, nothing saved. It has `destroyAll` too, which tests use to start each case from nothing. The name `Windows` hides that this is a registry keyed by window, and `closeAll` suggests an orderly close that does not happen.

I will rename the class to `WindowRegistry` and move the header to match, so the include becomes `framework/WindowRegistry.h`. I will rename `closeAll` to `endProgram`, because that is exactly what its comment promises. `destroyAll` keeps its name, since it really does destroy every registered window. I could keep `Windows` as an alias, or leave `closeAll` as a forwarding function, but that would keep both spellings alive. The rename is mechanical and the compiler finds every missed use, so a clean cut is cheaper. `ToolWindow::closeAll`, which only forwards, becomes `ToolWindow::endProgram` so the two layers read alike. Whatever connects the "Close ALL" control to that slot still needs a look, in case it names the method by string or through a form file the compiler does not check.

Many places have to change together: every include of the old header, and every call to `show`, `get` and `destroyAll` in sources and tests. That covers the water heater data file tests, the horsepower and velocity tests, the option-group test, the read-back test and the print preview test. The `ScreenFit` comment that refers to `Windows::show` should name the new class as well. Comments and test descriptions that say "Close ALL" describe the user's button and can stay.

Behaviour does not change, so no new test is needed. The existing suites are the check. The water heater tests still create `frmheater` through the registry and verify its 892-byte record, positional reads, round trips and the method switch. The tests that call `destroyAll` between cases still start from a fresh instance. If they build and pass unchanged apart from the names, the rename is complete.